When a backup archive cannot be created, written or put in place, the error only ever says "cannot create/write/replace the archive". The system's own reason, such as "No space left on device" or a file name that is too long, is lost. Failures should carry that reason so logs, tests and the user can see why the backup stopped.

`CArchiveWriter` wraps a `QSaveFile`. It opens it WriteOnly, compares `write()`'s return value with the requested size, and calls `commit()` at the end. Each failure throws `CStorageOPIFileException` with only a fixed literal reason. Whatever the OS reported goes nowhere. The exception is gaining an optional `QString` cause next to the literal reason, so the writer needs something that can supply that text.

I'm swapping `QSaveFile` for `CFolderSaveFile`. It exposes `Open()`, `Write(data, size)` returning bool, `Commit()` and `ErrorString()`, and I pass `ErrorString()` as the cause at each of the three throw sites. I could just forward `QSaveFile::errorString()`, but its messages are probably vaguer about the target folder and name. A dedicated class also gives me one place to word causes such as a name that is too long. A short write must still count as a failure, so `Write` returning false has to cover partial writes, not only errors. A writer destroyed without `Commit` still needs to leave nothing behind in the folder; I should confirm the new class discards its temporary file the way `QSaveFile` does.

Tests should check that nothing is left in the folder after a failure. Where possible, they should also check that the exception's `Cause()` carries the system's wording.